The comments in the LV2 host code and the shared test helper say the lilv world knows the installed "specifications". What lilv actually loads from its search path or LV2_PATH is the installed LV2 vocabularies, and "specifications" misleads readers about what the world holds. The comments should say "LV2 vocabularies", and they should use the same wording everywhere.

The header comment of the host describes Lv2World as a world that knows "the installed LV2 specifications". The comment on Lv2World::Create says it loads "the installed specifications" from lilv's default search path or LV2_PATH. The test helper comment uses the same phrase. What sits on that path, and what the world takes in before the requested bundles, is the set of installed LV2 vocabulary bundles. "Specifications" suggests prose documents rather than the data lilv reads. I'm replacing the word with "LV2 vocabularies" in each place so that all of them read the same way. I'm keeping the rest of each sentence, including the null-with-error note on Create.

This is a comment-only change, so no behaviour changes and no test needs to pin anything down. I still need to search the project for other comments or docs that say "specifications" in this sense, so the term doesn't end up split between files.